In the text report viewer, jumping to a page sometimes shows the wrong page number. When the last page or two are shorter than the window, the text cannot scroll far enough to put that page's first line at the top, so the label reports an earlier page. Page-by-page navigation probably misbehaves for the same reason. The viewer should report the page the user asked for, and still follow manual scrolling.

Right now `currentPage()` always works the page out from the view: it takes the cursor at the top-left of the text area and finds the last entry in `m_pageStarts` at or before it. `goToPage` moves the cursor to the page start and scrolls by the cursor rect's top. Near the end of the document the scroll bar hits its maximum before that line reaches the top, so the top-of-view page is still an earlier one. The label, and probably anything stepping relative to `currentPage()`, is then wrong.

I'll keep the geometry lookup as a private `pageInView()` and store the current page in `m_current`. `currentPage()` returns that value. The scroll bar's `valueChanged` handler refreshes `m_current` from `pageInView()` so manual scrolling is still tracked. `goToPage` sets an `m_paging` guard around its own `setValue` so that scroll doesn't overwrite the page, then assigns `m_current = index` directly. That also covers the case where `setValue` changes nothing and emits no signal. `setTextCursor` may scroll before the guard is set, but the final assignment wins. The header needs the new members and declaration. A test should go to the last page of a report whose final page is short and check that `currentPage()` and the label report that page. Scrolling by hand afterwards should still update them.